The description-file writers, including the MIB writer and its tests, are formatted unevenly. Many lines run far past the width the rest of the project keeps to, long initializer lists and string-building expressions wrap by hand in different ways, and include order in the tests varies. This makes the code harder to read and review, and it means any later run of the formatter will bury real changes in layout noise. I want these sources brought into the project's standard formatting now, with no change at all in behaviour or in the files they produce.

Right now the MIB writer has lines well past a normal column limit. The header in `read_section` puts the whole loop on one line. The `push_back` of each `MibObject` sits on one line. The `names` set in `check_mib_names` is hand-wrapped at a wide width, and the big initializer for the MIB preamble in `mib_lines` is aligned under the opening brace. The `buffer` lambda builds each OBJECT-TYPE line as one long chain of `+` that wraps only where the author chose. `mib_target_name` is a one-liner and the `write_mib_file` signature line goes past the width too. The gsdml and EDS writers and the MIB test share the same problem, so this is a formatting pass over the whole area, not a fix to a single file.

The cause is simply that this code was written to a wider limit than the one we want to enforce, probably around 100 columns. Nothing is functionally wrong. The goal is that running the formatter on these files becomes a no-op from here on.

I'll apply the formatter mechanically rather than hand-wrapping or restructuring. It is tempting to pull the preamble strings into a separate table, or to break the long `l.push_back(...)` concatenations into named locals. That would be a real edit mixed into a layout change, though, and it makes review harder. So the lambda keeps its signature, with its parameters split across two lines. The preamble initializer moves to a four-space continuation indent with one string per line, and the names set is reflowed into aligned columns. Every expression keeps its operands in the same order.

The part I have to watch is string content. In `mib_lines` several entries are adjacent string literals, such as the hellostring, countin and countout declarations. The compiler joins these, so moving the second literal to its own line changes nothing, as long as no characters inside the quotes change. That includes the double spaces before "STATUS" and "DESCRIPTION". The same holds for the long literal passed to `l.add(0, ...)` in the gsdml writer. The `names` set must keep exactly the same fifteen entries, plus the generated `bufferinblkN` and `bufferoutblkN` names. `kReceiveNames` and `kTransmitNames` in the EDS writer must keep all thirty entries in order after they are rewrapped. Any slip there would change the generated object names.

In the MIB test, the formatter's include sorting moves `descfiles/mib_writer.h` out of first place and into the sorted group after `desc_fixture.h`. That only works if the header stays self-contained. I should check that it doesn't rely on anything `desc_fixture.h` brings in, since putting the main header first was probably what caught such gaps before. The other test edits just rewrap helper return expressions, the `run_capture` call and the list of expected declarations.

No new test is needed, because behaviour is unchanged. The existing MIB tests are the check. The fixture comparison in `ReadAndWriteRulesMatchTheFixture` pins the output bytes, so a changed literal would fail it. `ParsesWithTheSmiParser` confirms the module still parses and still declares the identity, `temp1`, `bufferinval2` and `level` objects. The gsdml and EDS suites do the same job for those writers. If all of them pass and the formatter reports nothing left to change, the pass is done.